The screenshot test support can start the program on a chosen display size and capture the window. It cannot yet put a given picture into the main window as both source and result, and screenshot tests need that to capture populated panes without repeating the setup each time.

The header already has StartProgramOnDisplay, which sizes Form1 and runs the event loop, and ShootScreen, which saves a capture. A test that wants pictures in the window has to set them up itself. That means assigning Form1->Image1 and Image2, keeping SourceWidth/SourceHeight and ResultWidth/ResultHeight in step with them, pointing ScrollBox1 and ScrollBox2 at the images through SetPicture, and calling CenterImages. If any one step is missed, a pane can show stale dimensions or an off-centre image. One small inline helper keeps that sequence in a single place.

I set the size fields from picture.Width() and Height() instead of leaving them for the form to work out, because the scroll boxes and centring probably read them. SetPicture needs the pane type, so the file also needs to include mainwindow/pane.h. The helper assumes Form1 already exists, which means StartProgramOnDisplay has to run first. A screenshot test should then confirm that both panes show the picture centred.